A paused download's row says only "Paused", so it gives no hint how much is already on disk. The row should say how much is kept for the Resume, in the whole download's unit, such as "177 of 202 MB". This should hold after a restart too.

Today DownloadSizeText formats a single size. It picks KB below 0.1 MB, one decimal below 10 MB, whole MB up to a GB, and GB above that. For a part of a whole I want both numbers in the whole's unit, so a kept 400 KB of a 2.6 MB download reads "0.4 of 2.6 MB" and not "400 KB of 2.6 MB". I'll add a formatter next to DownloadSizeText that keys every choice off `whole`. It rounds the KB whole up but truncates the KB part. When the whole is 0, meaning the size was never announced, it falls back to the part alone. It also clamps the part to the whole so the line never shows more kept than exists.

The pause path records the kept and total bytes in a small note in the paused folder, and PausedLine builds the text from that note. When nothing is known, either because both values are 0 or because there is no readable note, the line stays plain "Paused". The row view carries the line and a share for the bar. Tests should pin the MB, decimal-MB, KB and GB cases, the unknown whole, a zero part, and the fallback to "Paused".